The library does not build on Windows. The base header always defines its own HRESULT as a 32-bit integer. It also defines the S_OK/E_* codes, SUCCEEDED/FAILED and a GUID struct with operator==. On Windows these names are the platform's own, so a host that includes <windows.h> gets redefinition errors, whichever header it includes first. We want a Windows build where these names are the platform's types and macros, with the same values and layout. Hosts must be able to include <windows.h> before or after our header. The library's own key-store error code must keep working on every platform.

Today the header unconditionally declares `using HRESULT = std::int32_t`. It also declares the usual codes as inline constexpr values, SUCCEEDED and FAILED as constexpr functions, a 16-byte GUID struct, and an exported operator== with an inline operator!=. The library's own E_KEYSTORE_DECRYPT sits among the standard codes. On Windows every one of these names already exists. HRESULT is a long, the codes and SUCCEEDED/FAILED are macros from <winerror.h>, and GUID and its operators come from <guiddef.h>. Our definitions therefore collide with anything a host pulls in, and a macro like S_OK would even rewrite our constexpr declarations.

On _WIN32 I want to use the platform's definitions instead of fighting them. I will not include <windows.h> itself, because its macros would rename names in this library. The two narrow headers, <guiddef.h> and <winerror.h>, define nothing else a host could trip over. HRESULT needs a typedef to long guarded by _HRESULT_DEFINED, the same guard the SDK headers use. That way a later <windows.h> does not redefine it, and an earlier one means we skip ours.

The POSIX branch keeps the current definitions unchanged, with the GUID comment rewrapped. E_KEYSTORE_DECRYPT has no Windows counterpart, so it moves after the conditional block and is declared once for both. Its static_cast<HRESULT> from the unsigned literal works for either underlying type. Because long is 32 bits on Windows, I will add a static_assert that sizeof(HRESULT) is 4 on both branches. I will also keep the 16-byte GUID assert, also moved after the block so it checks the platform struct too. A failure is still exactly a negative result.

Other code must follow. The out-of-line operator== definition has to be compiled only off Windows, because <guiddef.h> supplies its own. Path style, POSIX-only headers like unistd.h and dirent.h, and fork-based tests also need Windows guards. A test should pin down that E_KEYSTORE_DECRYPT is still negative and fails FAILED. It should check that GUIDs compare equal by value on both platforms. It should also check that a translation unit including <windows.h> before and after this header compiles.